The main window's controller has grown into one class that runs searches and feeds their results, keeps the search id and type filter, drives the status-bar spinner, runs deletions and the state that comes with them, and loads the side preview with its own queue and last request. Any change to one of these concerns means reading and touching all of them, and the tests have to reach through the same crowded object. I want each concern to live on its own, with the window's controller keeping only the face that menus, operations and the preview panel call.

Today the delegate holds nearly every outlet directly: the search field, the image view and its container, both progress indicators, the result feed, the search queue, the type filter and search id, the quick-look queue with lastSelected_ and lastSize_, and the deleting_ flag. Its accessors hand each of these to the tests. The one change entry, observeValueForKeyPath, takes a key path it never reads. It tells notices apart by object and, for the search queue, posts a main-queue step that starts or stops the status-bar spinner. The class comment lists all of this, and it reads like an inventory rather than a description.

I will split the state into three owned controllers: one for search runs, one for the selection commands, and one for the side preview. The delegate keeps the entry points that the menus, the operations and the preview panel already call, and forwards each to the right controller. There is another option the code suggests: let the operations talk to the controllers directly. I keep the delegate as the operation delegate, though. setQuickLookImage(const QuickLookPicture&) and didDeleteResources stay overrides here, and the side preview's update takes an OperationTarget, so the delegate can still pass itself. That way the operation interfaces and their callers do not move. The search controller gets weak_from_this() when a search is performed, for the same reason.

Ownership follows need. The search and command controllers are shared_ptr, since they probably hand out weak references to their own queued work. The side preview is a unique_ptr with no such need. Member order matters for construction. window_ and results_ come before the controllers, and the search controller comes before the command controller, which takes a reference to it. I have to keep the declarations in that order.

Several other things have to change with this. stopAllQueues must now list the search controller's queue and the side preview's queue next to the export queue, or a shutdown would leave preview work running. The spinner logic moves behind an operationCountChanged call on the search controller, so the main-queue hop and the weak check travel with the state they read. The key-path parameter goes away, and every caller of observeValueForKeyPath needs updating; I still need to find them. imageViewContainer is not used by anything that stays, so I drop it from Outlets, and whoever builds Outlets must stop setting it. The pixelSize and iconImage statics move with the side preview. isDeleting and setDeletionRunning probably land in the command controller, but I need to check that every reader of the deleting state follows them. itemsCountString stays declared here, so its definition has to survive somewhere.

There are edge cases. The side preview queue is still made lazily by the first request with an item, so stopAllQueues must tolerate a null queue, which the existing null check covers. The export queue stays on the delegate, with its atomic pointer and count observation, so the export path should behave as before. observeValueForKeyPath compares against searchController_->operations().get(), which must return the same queue that the count observation was registered on.

Tests should follow the new shape without losing coverage. The launch test reads the search id through searchController() and the device pixel ratio through the side preview's image view. pixelSize keeps its truncation cases. The selection test should still show that the first selected item in table order is taken, that lastSize is 640, and that the loading view animates and then stops. I would also add a check that stopAllQueues cancels a pending side-preview operation, and that a search-queue count change still toggles the status-bar spinner.